The window API has no shared, named set of text colours. Callers pass bare numbers for the sixteen palette colours and for "use the system colour", so code is hard to read and easy to get wrong. We want one set of named colour indices, placed next to the font description, that callers and the backends can rely on.

This header in namespace tess defines the argument structures for the window calls, such as FontDescription for WindowFont, whose Typeface field is commented as 0..6. Text colours have no matching definition. Any code that sets a foreground or background colour probably works with raw integers, and the special "system colour" value is not documented in one place. I want an unscoped enum with a fixed int underlying type. That way the values still convert implicitly to the plain int arguments the existing calls take, and no signature has to change. A scoped enum would force casts at every call site.

The values are 0 to 15 for the palette in its usual order, from black and the dark colours through light grey, dark grey, the bright colours and white. The value 16 is ColourSystem. It means the system's window-text colour when used for the foreground and the window colour when used for the background, and the comment has to state both meanings. Callers that use literals still need to be checked. A test should pin down that ColourSystem draws with the system colours and not with palette entry 16.